The USB-CAN driver layer drives QtSerialBus directly. The CAN transport now goes through the project's CAN link library, so we have two separate sets of device handling for the same hardware. They can disagree on connect, error and interface reporting.

The driver layer should use the same link library. Tests need a way to make frame writes fail, as on a full transmit queue. A failed write should fail only that frame's call and leave the module open. Member naming should follow the project's m_ convention, as the fake driver now does.

Today QtCanBusUcan holds a raw QCanBusDevice on its own device thread. It tracks the connection through an onStateChanged slot and an onErrorOccurred slot that receives only the error code. It also builds its own interface label for messages. CanBusTransport no longer works that way: it opens a canbus::BusDevice from a canbus::BusAddress with DeviceOptions and asks isConnected(). Keeping a second, hand-rolled QtSerialBus path in the Ucan layer means connection and error handling are written twice and can drift apart. So I want the device member to become a canbus::BusDevice pointer.

With the library owning the backend, I drop the onStateChanged handler and the interface label helper. The bus address built from m_settings takes over labelling, through a new address() method, and its toString gives the text that interfaceLabel used to build. address() returns a canbus::BusAddress by value, so the header needs the address header. BusDevice itself can stay a forward declaration in namespace canbus, because the class only holds a pointer to it. QCanBusDevice stays included because onErrorOccurred still takes QCanBusDevice::CanBusError. It now also takes the error text, so the detail the backend reports reaches m_detail instead of being lost. For the same reason, setConnect gains an optional reason. A failed connect can then hand a real explanation to whoever waits on m_connectChanged, and existing callers that pass only a state keep working through the default.

The main behaviour I need to pin down is what a failed write means. A write can fail transiently on a full transmit queue. That is not the module going away, so it must not reach moduleGone, raise connect event 8, or close anything. I'll state in the class comment that such a failure belongs to that frame alone, carried in the call's result, and that the module stays open. To make this testable without real hardware, I expose failNextWrites(count), which forwards to the library device's own hook of the same name. The device lives on the device thread and is only touched there, so the call from the test thread has to go through onDeviceThread rather than reach m_device directly. The case where it is called before the module is open, while m_device is still null, needs a look: it should probably be a no-op rather than a crash.

Alongside this I rename every member from the trailing-underscore style to the m_ prefix, matching FakeUcan, which has just had the same treatment. The settings() accessor returns m_settings. Everything in the implementation files that touches these members has to follow, including the device-thread code, which I now note lives in QtCanBusUcanDevice.cpp. The presence polling, raiseStatus and the callback-thread posting keep their shape.

Other callers still need checking. Anything that used interfaceLabel() must switch to address().toString() or the description built from it. The code that opened and configured the QCanBusDevice must move to canbus::BusDevice and its options. Connect-state handling that relied on onStateChanged has to be driven by whatever the library reports instead. The build must also link the library into this target.

A test should open the module, initialise CAN, call failNextWrites(1), and write two frames. The first write should return a failure result with a detail, and the second should succeed. No disconnect connect event should fire, and the module should still accept reads and writes afterwards. A further check should confirm that an open failure on a missing interface reports the reason through the connect error rather than an empty string.